The worked example deal's four hand strings, and the helper that builds an own deal file, are copied by hand into several test files. A typo in any one copy would break tests without anyone noticing the drift. Every test that reads or writes deal files should take these from one shared definition.

This file's WorkedExampleDeal and RotatedExampleDeal each spell out the four PBN hand strings as literals. The rotated version repeats the same strings shifted by one seat, with West's hand in North's place. The same literals also appear in the deal-file, workflow, batch and round-trip tests, and some of those tests carry their own OwnFile and Hands helpers. I'm putting the hands, Hands, kWorkedHands and OwnFile in one shared support header in kesto::test. Then each copy refers to it instead of keeping local text. The batch test's OwnFile took its arguments in a different order. I'm standardising on deals first and generated second, and rewriting those call sites to match.

Here both deals become DealOf calls on kWorkedNorth, kWorkedEast, kWorkedSouth and kWorkedWest. The rotated deal keeps the same seat order: West, North, East, South. This file probably needs the new header included, unless it already comes in through another support include. I still need to check that. The 51-card string is now derived by dropping the last character of kWorkedHands, which is West's four of clubs. The tests should still pass unchanged, because every expected value is the same as before.